The material window's header still uses terse, opaque member and accessor names such as m_tvs, m_picright, m_txta through m_txte, m_cmda through m_cmdc, m_lbsa, m_pbars, curkind and curname. Nobody reading the class can tell which field is the price editor or which button confirms an edit without opening the constructor. These should be given descriptive names that say what each widget or value is. The window's behaviour and the object names that existing lookups rely on must stay the same. The quotation window, which has the same problem, should be cleaned up in the same way.

MaterialWindow keeps its current selection as m_curkind, m_curname and m_curprice and exposes them through curkind(), curname() and curprice(). Its widgets sit behind names like m_tvs for the tree, m_picright for the right panel, m_txta/m_txtb/m_txtc for the kind, name and price editors, m_cmda/m_cmdb for confirm and cancel, and m_txtd/m_txte/m_cmdc/m_combo for the add-new section. The constructor shows what each one is. m_txta is captioned 所属类别 and disabled, m_txtb is 分类名称, m_txtc is 当前价格 and numeric, m_cmda is 确认修改 and m_cmdb is 放弃修改. The names themselves say none of that. Even the comment on addMaterial refers to "txte".

I rename each member after its role. That gives m_tree, m_panel, m_kindEdit, m_nameEdit, m_priceEdit, m_confirmButton, m_cancelButton, m_statusLabel, m_progressBar, m_newKindCombo, m_newNameEdit, m_newPriceEdit and m_addButton. The accessors become currentKind(), currentName() and currentPrice(). tree() keeps its name and only returns the renamed member. I deliberately leave the setObjectName strings alone ("tvs", "picright", "txta" and so on). Tests or stylesheets probably find widgets by those names, and changing them would be a behavioural change rather than a rename. The addMaterial comment now describes the new price field instead of naming a member. QuotationWindow gets the same treatment: m_list1, m_cs, m_cmda..m_cmde, m_changed and m_cmdReprice become role names, and its object names also stay as they are.

Renaming the public accessors breaks every caller of curkind(), curname() and curprice(). Callers elsewhere, probably tests and any code driving the window, still need a look and an update. Every use of the old member names in the .cpp files has to be updated too, or the build fails, so the compiler catches any I miss. No behaviour should change. The existing tests should pass unchanged apart from the accessor renames, and lookups by the unchanged object names should keep finding the same widgets.